The add and modify source dialogs edit only the eight basic boxes and the three choices. A source has nowhere to keep what some sites need besides them: request headers, cookies, a proxy, a delay between requests, POST searches, next-page expressions and text cleaning rules. These should be editable in the same dialogs and saved with the source. The dialog must still fit a low screen (1280 x 800 at scale 2).

Right now SourceFieldsDialog builds a single QFormLayout and adds it straight to the dialog's column. The labels, the line edits, the expression editors and the SourceChoicesBox are all parented to the dialog. Texts() and SetTexts() carry only the name and the seven expressions. ActiveSource is gaining an extras member, so the dialog needs an editor for it and has to read and write it. Adding a dozen more rows to the same form would not fit on a low screen. So I am putting a QTabWidget in the column. The existing form goes on a page "基本", and a new SourceExtrasPage goes on a page "高级". I expose both through accessors, extrasPage() and tabs(), so that the subclasses and tests can reach them. The tab bar costs some height, so I am putting the basic page in a QScrollArea as well. form() and buttonRow() stay as they are, so subclasses that add rows keep working. The children have to be reparented to the basic widget.

Texts() should set texts.extras from m_extras->Extras(), and SetTexts() should push them back into the page. Tests should check that extras survive a round trip through SetTexts and Texts. They should also check that a source with default extras compares equal to before, and that both tabs exist with the expected object names.